The canvas setup that reads the frame range, scaling and sample count for the accuracy note is duplicated in more than one place. Other plot commands should be able to select the canvas and set the samples the same way. The behaviour has to stay identical wherever it is used.

Right now `canvas(tools)` does several jobs. It calls `gotocanvas()`. It computes the sample count from the graphics pixel width and `state.settings.accuracy` via `sampleCount`. It stores that count in `tools.state().samples`. Before computing that count, it copies `hmin`, `hmax`, the scaling and `logX` into the `Canvas` struct. Selecting the canvas and setting the samples is a step other commands probably need too, without the rest of this struct. So I'm moving that step into a shared `canvasSamples(tools)` that `canvas` calls first. After that, `canvas` only reads the frame's right end and the scaling.

Since the samples now live in the state, the `samples` field in `Canvas` is redundant, and `hmin` isn't needed either. I still need to check every caller of `c.samples` and `c.hmin` and have them read `state().samples` or the frame directly. Order matters here: `canvasSamples` must go to the canvas before it reads the pixel width, as the present code does, and `canvas` must read the frame only after that call. A test should check two things: that `state().samples` equals `sampleCount` of the pixel width and accuracy after `canvas` runs, and that `hmax` and `logX` are unchanged.